Peer-supplied text written to our logs can still carry characters that show nothing. Variation selectors, the combining grapheme joiner, the Hangul fillers, the blank Braille pattern and not-yet-assigned code points all pass through as they are, so text can hide in a line. The length cap also counts characters, not bytes. An escape can turn one counted character into ten bytes, and a caller that allows more characters gets a longer line. I want these invisible characters escaped like the others, and each peer value held to a fixed UTF-8 size as written, escapes included, with no escape cut in half.

Today loggablePeerText walks the text and handles each character in one of several ways. Controls below 0x20, 0x7f–0x9f and the backslash become \xNN. Format characters, the two line separators and lone surrogates become \uNNNN. An astral pair becomes \UNNNNNNNN when hiddenAstral says so, which covers the tag block and format or control categories. Everything else is copied. The only limit is `kept == maxLength`, and it counts a pair or an escape as one character. So the output has no size bound of its own. A run of tag characters at the default 256 already comes to about 2,560 bytes, and a caller passing a large maxLength gets a line as long as the peer likes.

The gap in what counts as hidden comes from using the Unicode category alone. Variation selectors (U+FE00–FE0F and U+E0100–E01EF) are nonspacing marks, yet they draw nothing and can carry a byte each. U+034F, U+115F, U+3164 and U+2800 are in letter, mark or symbol categories but render blank. Unassigned code points (Other_NotAssigned) show as nothing today, and a later Unicode version or a terminal font could draw them as anything. I plan one predicate, `hidden`, for both planes. It takes the tag block, both selector ranges, those four code points, Other_Format and Other_NotAssigned. I drop Other_Control from it because every control character lies below 0xa0 and the \x branch already handles it. Private use (U+E000) is assigned and stays as it is. The tag block stays escaped as a whole range, and U+E0080 beyond it is unassigned, so it gets escaped too.

For the byte bound I need to know what a character costs before I append it. So each character first builds its written form in a local `piece` and computes its size. Escapes are plain ASCII, so their size is the piece length. A copied pair costs 4 bytes, and a copied BMP character costs its UTF-8 length through a small `utf8Size`. Only then does the loop check `kept == maxLength || bytes + size > maxPeerTextBytes`. If either holds, it appends "…" and stops, so an escape is never split. Otherwise it appends the piece and adds the size. Deciding first and then appending keeps the cut on a character boundary for free. That is simpler than trimming afterwards and then hunting for a half-written escape. The surrogate branch now advances through a `taken` count instead of an in-branch `++i`, because the decision to stop can cancel the whole pair.

Some edge cases need checking. The ellipsis itself adds three bytes past the bound, so the real ceiling is the bound plus three. The character-count check still counts a pair or an escape once, as before. A lone surrogate must stay behind the pair check in the branch order. It still gets \u and is never copied, because it could not be encoded to UTF-8.

The header needs the bound as a public constant, maxPeerTextBytes = 1024, so tests and callers can name it. The comment there should describe both the wider set of escaped characters and the byte limit. Callers that pass their own maxLength probably need no change, but I should look at any that pass very large values.

Tests should add table rows for the new invisible characters in both planes. They should also pin that unassigned U+0378 is escaped while U+E000 is kept. A data-driven test should feed long runs of tag characters, ESC, emoji, variation selectors and three-byte CJK at maxLength 256, 1024 and 100000. For each, it should check that the UTF-8 output is within the bound plus three and ends in "…", and that a regex finds no backslash outside a complete escape. With the huge maxLength it should also check that the output comes close to the bound, so the bytes, not the count, do the cutting.